When a USB stick, SD card or disc is swapped for another in the same drive, the volume serial we report often stays the same. The controls therefore cannot tell that a different medium is now inserted. The serial should change whenever the medium changes, and it should stay stable while the same medium remains mounted. The value meaning "unreadable" must never be produced for a readable volume. Network shares should keep working as they do now. Labels of local devices must still come out right, including names where udev escapes blanks.

Today the volume serial comes only from `statvfs`. Inside the probe I take `f_fsid`, XOR its upper 32 bits into its lower 32 bits, and map the all-ones result to `0xFFFFFFFE`. All ones means "unreadable" in the controls. For ext4 and similar filesystems, `f_fsid` reflects the filesystem itself. For FAT and optical discs, though, the kernel derives it from the device number, so a new stick in the same slot produces an identical serial. That is the bug: the fsid describes the slot, not the medium.

Two things really identify the medium without reading it. One is the filesystem UUID that udev publishes as a symlink under `/dev/disk/by-uuid`. The other is the kernel's `diskseq` counter under `/sys/dev/block/<major:minor>`, which increases each time a disk appears. To reach the sysfs entry I need the major:minor pair, which is the third field of mountinfo. So `MountEntry` gets a `device` member that `ParseMountInfo` fills from `fields[2]`. The header and every aggregate initialiser of `MountEntry`, including the `IsBrowsableMount` test, need updating too. A partition has no `diskseq` of its own, so I also try `../diskseq`, which resolves to the parent disk through the symlink.

The existing `LabelOfDevice` already walks `/dev/disk/by-label` with `realpath` and decodes udev's `\xNN` escapes. The by-uuid lookup is the same walk over a different folder. So I generalise it into one function that takes the folder as a parameter and drop the label-only copy. While doing that, I only decode an escape when both characters are hex digits. Before, `std::stoi` could throw on a malformed name.

I combine the parts in `VolumeSerialOf`, which takes a small identity struct holding the uuid, optional sequence and fsid. If neither the UUID nor the sequence is known, the serial falls back to the folded fsid exactly as before. That keeps network shares and anything not under `/dev/` unchanged. Otherwise I hash the uuid, a slash and the sequence with FNV-1a, so a change in either yields a different serial with high likelihood. The all-ones result still maps to `0xFFFFFFFE`. I resolve the UUID and sequence before the timed probe, since they come from udev and sysfs rather than the medium. Inside the probe, only `statvfs` supplies the fsid. The label path reuses the same `device` check.

Tests should pin down several cases. A different UUID or a different disk sequence on the same device id must give different serials. The same UUID and sequence must give the same serial. Shares must still differ by fsid, and no case may return all ones. Against a temporary tree, the link-name lookup should decode `MY\x20STICK` to "MY STICK" and return empty for a device that has no link. The sequence lookup should return 12 for both the partition and the disk, and nothing for an unknown major:minor. The mountinfo parse test should check the `device` field as well.